The main window is doing too much. Its layout routine builds, widget by widget, the Stakes, System stakes, Results and Check tabs: grids, buttons, the combination cells, the radio group and the coloured result panel. Its menu routine builds the grids' context menus, and MainWindow carries every handler and piece of state those tabs need. Only the Statistics tab stands on its own. Each tab should own its widgets and behaviour the way Statistics does. MainWindow should keep only the menus, the status bar and the routing of commands. The look and object names must not change.

Today buildLayout creates a tab widget with its pages and then fills four of them inline. Stakes and System stakes each get a StringGrid and three buttons; the system grid has uneven column widths, no horizontal scroll bar, and count columns 13 to 16. Results gets a grid and three collation buttons. Check gets the Label1 caption, twelve coloured combination cells, the Radio1/CheckSys/Radio2 group, the GroupBox1 result panel with per-category captions, counts and ClickLabel lists, and four buttons. buildMenus then creates the PopupMenu and PopupSys context menus and wires them to the grids. Only StatisticsPage is built as a separate object that receives the tab, the window, the workspace and a language getter. Because of this, every grid, button and label is a MainWindow member, and MainWindow.cpp binds the buttons and menu items in bindHandlers.

I want to follow the StatisticsPage pattern for the other tabs. Stakes and System stakes are almost the same (grid, Enter/Delete/Test buttons, a popup with add/delete/edit/line-up), so one ListPage class with a ListKind of Stakes or SystemStakes makes more sense than two copies. The layout names differ per kind (SGStav vs SGSys, BitEnter vs BitEnterSys, N17 vs N26), so the page has to choose its names and column setup from the kind. ResultsPage takes the results grid, its buttons and the download logic, including the download URL that the constructor used to set. CheckPage takes everything in the Check tab and the match panel. With a single language lambda created once, all five pages share it.

Construction order changes. The pages need the entry dialog, the list viewer, and the open and save file options, so the constructor has to create the dialogs and fill openOptions and saveOptions before buildLayout runs. After that come bindHandlers, a new step that connects the pages, readSettings, and the Qt language. resetMatchPanel now goes through m_checkPage. Member names pick up the m_ prefix where they change, such as m_statusPanels.

One detail I must keep is the font pass. buildLayout sets the layout's font on every child of the client area so the style can't override it. The Check tab's big red counts, the list font and the bold combination cells are set after that pass. If CheckPage set them in its constructor, the general pass would wipe them out. So CheckPage gets an applyFonts(font) call that runs after the loop, and the bold, 24-pixel and 16-pixel choices move into it. The constant for greyed text and the includes for QCheckBox, QGroupBox, QPushButton, QRadioButton and StringGrid leave this file. The Layout helpers Button, Grid and Panel are no longer used here, though Item, Menu, Separator and Place still are for the main menus and status bar.

In the header, the old members go and forward declarations of the page classes are added. setDownloadUrl and matchLists become out-of-line forwarders to the pages, and the comments should say that each group of handlers is routed to its tab. The menu actions that MainWindow still owns need to call into the pages. I still need to check each of those actions against the page APIs.

For tests, I want to confirm the object names and geometry in each tab are unchanged, for example SGSys at 48,8 with size 617×297 and BitTestSys at 480,312. The right-click popups must still open over the grid viewports. After startup the match panel should be reset, with counts disabled and greyed. The combination cells should still be bold and the result captions 24-pixel. setDownloadUrl should still redirect the download for tests.